The exact McNemar Sensitivity search reports the wrong odds ratio. It shows the smallest value the output row can show whose exact power reaches the target, and that often lands one unit in the last digit away from the true root. The exact power moves smoothly with the odds ratio, so users expect the root rounded to the digits shown, as they would get from any other tool. The search should return the true root on its side of the null, and the tests should state that it lies within half a shown unit of the value reported.

Today ExactEffectSize brackets the target, then hands the bracket to exact_search::ShownEffectReaching. That helper halves until the bracket is narrower than 1e-8 times min(1, |effect|). It then delegates to ShownAlphaReaching, which picks the shown value nearest the null whose power reaches the target, and it mirrors the effect when the bracket lies below the null. That rule suits alpha, which moves the power in steps. For the odds ratio it systematically pushes the answer away from the null to the next shown digit, so the row disagrees with plain rounding of the root. The old tests pin exactly that behaviour: the value must reach 0.8, and the value minus 1e-7 must miss it.

I am replacing the helper with EffectRoot, which halves until the bracket is within 1e-13 of the effect and returns the reaching end. A bracket of a tenth of a digit would still round about one root in ten to the neighbouring digit, so the tolerance has to be far finer than the display. Starting from a bracket as wide as the effect, that takes about 45 halvings. I cap the loop at 200 iterations only to guard against a bracket that never narrows. The contract that the last evaluation is at the returned effect still has to hold, because the actual alpha and proportions are read from the last call. So I track whether the final midpoint landed on the reaching side, and if it did not, I evaluate at reaching once more. The mirroring for the side below the null goes away, because plain bisection does not care about orientation. The header and source comments describing "the odds ratio the output shows" need rewording as well.

The criterion search for alpha keeps ShownAlphaReaching unchanged. In the tests, Sensitivity should now check that the power at oddsRatio + 0.5e-7 reaches 0.8 and the power at oddsRatio − 0.5e-7 misses it. The comment on the null test case and its name also need updating, to say the search finds the root on its own side of the null.